The planet view spends GPU time rasterising triangles that can never be seen: the far half of the sphere and the back faces of every cylinder are drawn, then thrown away by the depth test. Drop that wasted work, keeping the planet and the text overlay looking exactly the same.

Right now paintGL turns on depth testing with GL_LEQUAL and depth writes, then calls graph.render with no face culling. The image is already correct, because depth testing hides the far side of the sphere and the inner walls of the cylinders. Every one of those hidden triangles is still rasterised and shaded, though, only to lose the depth test. The meshes are closed and all wind their outside faces the same way, so back-face culling can reject those triangles before rasterisation. The front-face setting has to match how the outside faces actually end up wound on screen under this projection and view. If it does not, the planet turns inside out, so I need to check it against the meshes rather than assume it.

I keep culling scoped to the 3D pass instead of enabling it once in setup. paintOverGL comes next, and its overlay painter draws glyphs with either winding, so leaving culling on would make text vanish. That means enabling culling before the shader pass and disabling it right after graph.render. It would be worth checking whether any mesh in the graph is open or two-sided, because such a mesh would now show holes. A test should confirm that the sphere and cylinders render unchanged from outside, and that the overlay text still appears.